Source formatting across the property editor and related files is inconsistent. Include blocks are not sorted, and line breaks do not follow the project's column limit. The code should match the agreed clang-format style so that future edits don't pick up unrelated formatting noise and reviews stay focused on real changes.

The TEEEEingangUAuswahl constructor wraps its parameter list after the formula accessor. The show accessor still fits on the first line within the project's column limit, so the formatter wants the break after show instead, leaving only compileError on the continuation line. Nothing about behaviour changes. The initializer list that forwards to TEEEZeichenUAuswahl with "Eingang" and "Zeigen" and moves the accessors stays exactly as it is.

I am doing this as one mechanical pass with the formatter rather than fixing files by hand. In the other files the pass sorts includes alphabetically, for example moving project/TFLAccessor.h above the propedit headers. It also joins constructors that fit on one line and splits one-line if/else chains and case labels. Because every change is whitespace or include order, no test needs to pin anything new. The existing test suite, including the property panel tests, should build and pass unchanged. Reordered includes deserve a quick build check in case any header relied on an earlier include.